In the statistics view, the column widths in the list don't suit the content. Every numeric column gets the same generic width, and only a couple of columns are treated differently. Some headers and values end up cramped and others leave empty space. The window also feels too narrow for the table. I'd like each column sized for its own content, and the dialog made wide enough to show them all comfortably.

Right now the constructor sets the window to 760×440. It gives the Game column 190, and then loops from Played to Columns with a nested conditional: LastPlayed gets 120, LongestStreak gets 90, and everything else gets 62. That one 62 default is the cause of the complaint. The columns between Played and LastPlayed hold very different things, such as short counts versus percentages or streaks, but all of them share that width. Adding more special cases to the ternary would be hard to read and easy to get wrong. I'd rather have a single static table of widths indexed by column, from Game up to Columns, and apply it in one loop.

The table has to have exactly Columns entries, in enum order. That means I should check the enum order and count (ten entries) so each width lands on the column I intend. The new widths add up to more than the old 760 window, so I'm widening the window to 840. The last-section stretch stays off, as it is now. A test should confirm that each column gets its width from the table and that the initial size is 840×440.